When the editor registers itself as the handler for its project files on Linux, the desktop entry and the MIME type it writes carry no icon. The launcher entry and project files in the file manager therefore show a generic picture. The registration should also install the program's own icon into the user's icon theme and point both the desktop entry and the MIME type at it, so the editor and its projects are recognisable at a glance.

RegisterFileType currently writes three things through write_if_changed: the desktop entry built by file_association_desktop_entry, the MIME package built by file_association_mime_package, and the default in mimeapps.list. Neither the desktop entry nor the MIME package names an icon, and no picture file is placed anywhere for a theme lookup to find. The program already embeds its icon as PNG bytes behind app_icon_data and app_icon_size in the pictures payload. So the fix is to write those bytes under $XDG_DATA_HOME in the hicolor theme's 48x48 apps folder, and to reference it by theme name. That means an Icon= line in the entry and an icon name element in the MIME type. I'd rather use a theme name than an absolute path in Icon=, because a name keeps working when the XDG data folder moves and matches how the mime icon element works. The name and folder go in the header as macros, so the tests and the documentation comment agree with the code.

I'll write the file through write_if_changed like the others, so a second start leaves the icon's inode untouched. I'm not folding its result into the change flags, because a new icon alone doesn't call for a MIME database refresh. Tests should check the Icon line, the icon element, that the written bytes equal the embedded ones, the XDG override path, and that the inode is unchanged. They should also check that the payload really is a 48 by 48 RGBA PNG, since the folder name promises that size.